The screen-reader test for the map tab cannot reliably see the accessibility events the program sends. Under the offscreen platform no listener exists, so Qt passes nothing on. We want those events observable in tests, so the check that the focused place is announced actually means something.

Today TMapTab::FocusPlace sends its Focus event by building a QAccessibleEvent and calling QAccessible::updateAccessibility directly. The test fixture TAccessibleEvents tries to catch these by activating QAccessible and installing a global update handler that appends to a static log. That hooks Qt's internal path. Under offscreen, no platform listens, and the comment I'm writing says Qt itself passes nothing on, so the recorded log isn't dependable. The handler and log are also process-wide statics, which is awkward.

I'd rather own the send path. In the accessibility-role helper file I'll add a file-local std::function observer, a SendAccessibleEvent that calls the observer if one is set and then still forwards to updateAccessibility, and a setter for the observer. FocusPlace switches to SendAccessibleEvent. Other direct updateAccessibility callers probably need the same switch, which is worth a look. The fixture then registers a lambda that writes to a member log, and clears the observer in its destructor. The test should still require a Focus or NameChanged event on img32Cartografia that carries the place reading.